The dashboard's GPS option always opens the GPS Setup dialog on whatever link happens to be current. There is no way to give the dashboard a particular receiver link to configure. The first-run wizard needs the same ability. This matters because tests and the embedding application have to control which receiver the dialog works on. Also, the mode names read as if they only describe start-up.

Right now DashboardServices carries the dialogs, pushpins, store, sound player, clock and a LinkStarter callback. The "GPS" options item calls dialogs_.gpsSetup() with no arguments, so the dialog cannot be pointed at a specific GpsLink. The AppDialogs interface is gaining a GpsLink* parameter on gpsSetup and on firstRunSetup, where null means the current link. So the dashboard needs a link to pass along. I'll forward-declare GpsLink and give DashboardServices an optional `link` member that defaults to nullptr. The default keeps today's behaviour of using the current link, and callers that never set it are unaffected. The services comment has to change too: the link joins the link starter as the members that need not be given. I'd rather put the link in the services struct than fetch it globally inside the dashboard, because that lets tests inject a fake link.

While I'm here I'm renaming the StartMode namespace to ScreenMode. Its values are the screen's modes, which come from the first-run set-up's result, or 0 when that did not run. The old name suggested a start-up-only concept. The values stay Live 0, Emulation 1, Skipped 2. Every use has to follow: mode_, startDataSource, tick, the dashboard and element-id tests, and the screenshot run's forcedMode. A test should confirm that choosing the GPS option hands services_.link to the dialog. It should also cover the null case.